Recording onto a tape file that is already a PMD tape must never add PTP records to it, because the file would then read back as neither kind. Today that check happens before the append takes its lock. If a PMD tape appears at that name between the check and the write, its bytes can still be appended to. The refusal should rest on the file the append actually holds, and the user should still get the same PMD-tape error.

Today TapeBrowser::AppendToTape calls LookAtRecordTape(path) before it appends and shows err.RecordPmd when the file looks like a PMD tape. That look opens the path on its own, separately from AppendToTapeFile. Whatever file sits at the name when the lock is taken is never checked. So the check is only as good as the moment it ran. My plan is to move the check inside AppendToTapeFile, under the lock, and read the preamble of the held file itself. A read-only description is reopened from the write descriptor and matched by device and inode. The result is a new TapeAppend::kPmdTape, and that case leaves the file alone: it is discarded if it holds bytes, and before and after stay untouched just as on kNotTheTape.

In the browser, the early look goes away and kPmdTape shows the same error as before. TapeManager::AppendRecord has to handle the new value too. There it can only mean some other file took the name, so it falls in with kFailed and kNotTheTape. The test should write a PMD tape, try an append and expect kPmdTape. It should also check that the file's bytes are unchanged and that before and after say the file does not exist.